The reader already has tests showing that odd bytes read the way the compiler reads them: NULs, CR-only line ends, overlong comments, backslash splices, a byte-order mark and Java unicode escapes. Every one of those tests uses a complete construct, though. Nothing checks what happens when the file ends partway through one, or when a comment or string is never closed. In that case the reader could lose the function before it, or swallow the functions after it. Coverage is wanted that pins down both outcomes for C and Java, so that a truncated or malformed file still yields sensible tags.

The byte test currently defines its C and Java tables, c_bytes and java_bytes, as locals inside one test body. Each entry holds a name, the raw text and the text the reader should treat it as. The test checks each construct whole, wrapped in whatever surrounds it: languages for C, and a class or nested class for Java. There is also a byte-order-mark comparison. That covers what the reader does once a construct closes. It says nothing about a file that stops inside a construct, and that is exactly where a reader carrying state across lines can go wrong. A block comment left open, a CR that is the last byte, or a `\u000a` with nothing after it can all push the reader into an unexpected state at end of file.

I want the same tables to drive the new checks, so I'll move both to file scope next to `nul` and `long_comment`. Copying them would let the two tests drift apart. Moving them keeps one definition, and the existing test keeps iterating them unchanged.

For C, I place a known function `k` first and then append a prefix of each construct. The cut points are every LF or lone CR in the text, found with `find_first_of("\n\r")`. At each one I cut both just before the line end and just after it, because those are the two states a reader sees at end of file: mid-line, and at the start of a fresh line. The check is that the output begins with `a.cpp 1 k()` followed by a newline, which is the first 12 characters. I don't assert anything past that, because a cut construct may or may not yield a partial function, and fixing that would overspecify. The guarantee I care about is that the function before the construct survives.

For Java I wrap the prefix in `class A {` with a method `k` and cut only just after each line end. The first 28 characters must be the class row and the `k'()` row on line 2. A Java prefix cut mid-line inside a class is probably fine too, but the line-end cut is what exercises a unicode escape or CR meeting the end of input.

There is a second group of cases where the construct never closes at all. These need specific expectations. For each case I say either that nothing containing "after" may appear, or that a particular row must appear. A block comment holding a NUL and never closed should hide everything after it, so no "after" rows. A string holding a NUL should end at its line, as the compiler ends it, so `after_two()` must still be listed. A lone byte-order mark must not crash the reader or produce rows. A byte-order mark before a line feed must not disturb later functions. A line comment ending on a CR at end of file must not break earlier rows. On the Java side, a `\u000a` that ends a line comment at the file's end must leave `f'()` listed. So must a `\u005c` inside a string, since that escape is a backslash that escapes the closing quote. These cases use `after_text`, which I expect to already exist at file scope with `after_two`. I still need to confirm that, and confirm its contents match these substrings.

If any of these fail, the fix belongs in the reader, not in the tests. The tests are meant to state how the compiler treats these bytes.